The HTTP rewrite service cannot be told what to do when the content it receives is a web page. The batch job, the window and the command line are learning to keep a page's markup and rewrite its text, or take out its article, or treat it as plain text. A request needs the same choice through an `html` field that accepts those modes and refuses anything else.

The request decoder fills a RewriteRequest from form, multipart or query fields. Today it reads content, the rewrite settings, format, charset and the flags, and it refuses an unknown value with ApiError::BadField naming the field. RewriteRequest and RewriteDefaults are gaining an html::Mode member that defaults to Keep, so the decoder has to read an `html` field the same way it reads `format`. A later value wins, the value is taken from the defaults when the request leaves it out, and an unknown word is refused as BadField "html". I want the spelling to match the mode names, so "Extract" has to be accepted. Whether other spellings or case-insensitive matching are allowed, and whether the CLI's --html parser can be shared, still needs a look. The handler that acts on request.html also needs wiring, probably through the page pipeline the window uses.

The tests should pin three things. First, a plain UTF-8 form request with no html field comes out as html::Mode::Keep, the default for a page. Second, a GBK form request carrying "format=text&html=Extract" in the query gives Extract alongside the text answer and the GBK charset. Third, "html=page" is refused with BadField and the reason "html", placed next to the existing format and charset refusals.